The onboarding and account-row sources each define file-local helpers under the same generic names, such as a spacing constant, a 16 ms frame interval, and a short alias for the row look. When several of these files are compiled together in one translation unit, the names collide and the build breaks. These files need to build cleanly together, with the frame interval defined once, and the layouts and animations must look exactly as they do now.

In the onboarding hello page, the anonymous namespace defines kSpacing as int(OmbTokens::Space::s16 + 2). The constructor uses it for the column's spacing, for the spacers around the icon, paragraph and stretches, and, with Space::s12 added, for the gap under the button. The onboarding try page defines a kSpacing with the same value, and the ready page defines one as Space::s24. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, which is probably a unity or jumbo setup, those definitions meet and clash. The 16 ms kFrameMs repeated across the animated widgets, and the Look alias in the account row, have the same problem.

I could hoist one shared spacing value, but the pages don't all agree: the ready page uses s24. So I'll give each file's constant a name that says whose it is. Here that is kHelloSpacing, with the value unchanged. The frame interval is the same everywhere, so that one belongs in OmbTokens::Motion as a single token, and the repeated copies go away. In this file I must replace every use of kSpacing, including the one inside the sum with s12; a missed use would not compile even while the file is built alone. The check is a build with sources merged, plus a look that the page's spacing is unchanged.